Saving to a share whose file system will not exchange two names (EINVAL) and will not rename over an existing name (EEXIST) should still work by rewriting the existing file in place, keeping its mode and owner and leaving nothing beside it. Today that fallback does not go through cleanly, because the original file is still locked while the in-place rewrite tries to lock it. Two other cases also need pinning down: the messages shown when the private folder for old copies cannot be used, and saving when another user holds every copy name beside the file.

In Replacement::run, an existing file's identity is copied onto the temporary file, which is then exchanged with the target. Three paths give up on that and fall back to rewriting in place. The first is when copyIdentity fails with an error that cannotKeep accepts. The second is when the exchange fails with such an error. The third is in renameOver, which is used when the exchange gives EINVAL and the rename over the target then fails with EEXIST or a cannotKeep error. Each path is written inline: if the error qualifies and dropName() returns empty, it returns {true, {}} so the caller rewrites in place. Otherwise it returns refused(e).

None of these paths releases the flock held on m_target.file. The in-place rewrite takes its own lock on the same file. Because flock locks belong to open file descriptions, a second lock from a new descriptor conflicts with ours even in the same process. So the fallback that is meant to save the file probably blocks, or is refused. That is why a share refusing both the exchange and the rename-over does not save.

I am adding one helper, inPlaceOr(error), and routing all three paths through it. It unlocks m_target.file with LOCK_UN first, then drops the temporary name. If the name is gone, it returns {true, {}}. If not, it returns failure(m_path, reasonFor(error)) plus the left-behind note, which matches what refused builds. I considered unlocking in the rewrite itself, or having the rewrite reuse our descriptor. Keeping the unlock next to the decision to hand over is simpler, and the three copies of the fallback were already identical. Unlocking before dropName is harmless: if the name cannot go, we refuse anyway and the lock has no further use. Each call site keeps its own condition: EEXIST counts only in renameOver, and cannotKeep counts everywhere. The file needs sys/file.h for flock and LOCK_UN.

The test runs in a child process with renameat2 refused as EINVAL when the flags at argument 4 are RENAME_EXCHANGE, and renameat refused as EEXIST. It saves the existing style.css, made with mode 0640 and our uid, and also a new new.css. Both must report saved. The existing file must keep its identity, both must hold the new bytes, and the folder must contain only those two names. A new file takes another path that is probably unaffected by the refusals, but including it guards against the refusals breaking plain creation.

Two root-only tests go alongside it for behaviour around the private copy folder. In privateFolderProblems, user 65534 saves into a writable file in a folder it cannot write to. It is run under several XDG_STATE_HOME and HOME settings: neither is absolute, HOME does not exist, the folder is open to others (755), the folder belongs to another user, and the folder is a symlink. Each case must give the exact refusal text naming the folder and the reason, and leave the file and the folders untouched.

copyNamesTaken sets up a sticky shared folder. The target a.css has a hard link b.css, and another user owns .corvane-old and the numbered names up to 99. The save must succeed, and b.css must show the new bytes, so the inode is probably rewritten in place. The taken names must keep their contents, the folder must hold 101 entries, and the private corvane folder under m_state must end up empty.